The document class does too much. Besides holding the board state, it reads plot, aperture, drill-tool and NC drill files, pulls stored defaults and talks to the prompter. So anything that only needs a document, such as a headless export, also drags in file reading and UI prompting. Opening a work file also mixes two jobs: deciding what each line means and actually loading files. I want loading kept apart from the document, with the same results when opening a work file, and I want to test line interpretation without touching the disk.

Today `CCorvaneDoc` owns `LoadGerberLayer`, `LoadApertureFile`, `LoadDrillToolFile` and `LoadNcDrillFile`, and takes a settings store and a prompter in its constructor; the pointer-tools fixture builds it as `doc_{nullptr, &prompter_}`. `ReadWorkFile` takes the document itself and, for each line, both classifies it and loads whatever file it names. Because of that, the only way to test how a line like `LayerInfo=...` is understood is to write a work file and the plot it points at into a temp folder, then inspect the document afterwards.

I'll move loading into a separate `DocumentLoader` that holds a reference to the document plus the optional store and prompter. It also keeps drill-parsing state such as the current tool, which `ClearAll` resets along with the document. `ReloadAll` goes there too. It remembers the aperture, drill-tool and NC drill file names, the mirror and auto-origin flags and the layer list, clears everything, reloads the layers first and the other files after them so an aperture file still replaces plot apertures, then restores the flags. I could leave the load methods on the document and just add free functions alongside. But then the document would still carry the store and prompter, which is the coupling I'm removing. With a loader object, `CCorvaneDoc` becomes plain state that a headless view or export can build with no arguments.

`ReadWorkFile` will take the loader. I'll split out a pure `ParseWorkFileLine` that returns a `WorkFileLine` with a kind (setting, aperture file, drill-tool file, drill file, layer, or nothing), the value after the first '=', and for layers a prefilled `PlotLayer` plus a `defaultColor` flag. Opening then decides everything before any file is touched, and the parsing can be tested directly from a table.

The edge cases to pin down are these:
- The value is everything after the first '=', so `gerbermultiplier=2=3` yields `2=3`; the lowercase key still counts as a setting.
- A key with a trailing space, a bare key with no '=', an empty key, an unknown key, `GerberFileLayerOrder` and an empty line all come out as nothing.
- `ApertureFile=` with an empty value is still an aperture-file line.
- In `LayerInfo=1,2,3,1,0,-5,7,a, b.gbr`, the three colour bytes pack as 0x030201, mirror-on-X is 1, the offsets are -5 and 7, and the file name is the rest of the line, comma and space included. This layer does not use the default colour.
- `GerberFile=x.gbr` does use the default colour and carries the name `x.gbr`.
- A setting line points at its table entry, so `MirrorY=0` reports the stored key `MirrorY`.

Several other places have to follow:
- Every caller that loaded through the document now goes through a loader.
- The document lifecycle takes the loader and gets the document from it. Its private file-name and folder helpers are probably better replaced by the shared path helpers (`PathFileName`, and `PathFolder`, which the demo test already uses).
- The view needs the loader attached through `AttachServices` so the offset tool can re-read a layer. With no loader attached, the offset is still stored and the view still repaints, but nothing is reread and no wait cursor appears. That gets its own test.

In the work-file tests, each document gets a loader beside it: the fixture declares `loader_{doc_}` after `doc_`, and `FillDocument` takes the loader and reaches the document through `Doc()`. The existing expectations should hold unchanged: the byte-for-byte example output, the round trip, long paths, files travelling beside the work file, and unopenable work files leaving the document alone. That shows the move changed no behaviour. The new table test covers the parsing on its own.